The grid writer asks the frame for a free unit number when it opens and gives it back by hand on each way out of `finish`. Any other way out, such as a failed open or a writer dropped mid-write, leaves the unit taken. Each such leak shrinks the pool for the rest of the run. The unit should be tied to the writer's lifetime. It must be freed on every path, including the one where an all-NODATA grid is reopened under its "_EMPTY" name. Separately, the BIL row output carries its own byte-order probe and byte shuffling. The model reader, the binary writer and the tests do the same. All of these should share one little-endian routine.

Today `GridWriter::open` stores `fr.units.FREEFILE(100)` in a plain `int unit_`. `openFiles` connects the data file's name to it with `fr.units.connectName`. `finish` calls `fr.units.close(unit_)` in four places: before reopening as "_EMPTY", after a failed `.prj` completion, after the ASC commit, and after the BIL `complete`. Those are the only releases. If `openFiles` fails partway, or the writer is destroyed before `finish` gets that far, nothing hands the unit back. With every return path repeating the close by hand, one more branch later could easily miss it.

I'll have the writer hold a lease on a unit instead. It is taken from `fr.units` and frees itself when it goes. The lease has `connect(name)` in place of `connectName` and `release()` in place of `close`. I keep it in a `std::unique_ptr`, created in `open`, rather than as a direct member. The lease needs the frame's unit table when it is built, and the writer exists before `open` gives it one. It probably isn't default-constructible, so a pointer is the simple answer. I keep the explicit `release()` calls where the closes were, so the connection still ends at the moment the file is done, not merely when the writer dies.

The empty-grid path needs care. `finish` releases the unit, then calls `openFiles` again, which calls `unit_->connect` on the same lease. So I have to confirm that `release` leaves the lease able to connect again. The lease must also not double-free in its destructor after an explicit release. The model reader uses the same lease as a local in `READLGAFILE` and passes it into `load`. There the destructor alone ends it, which is the case this change is for.

For byte order, `writeRow` currently probes `uint16_t probe = 1` through a `reinterpret_cast` at run time. On a little-endian host it writes the floats straight from memory. Otherwise it splits each float's bits into `raw_` by hand. The model reader's `readArray` has its own probe with `__builtin_bswap32`, and its `Bytes` struct decodes `i32` by hand. The binary test-file writer reverses bytes per item, and the grid tests append raw float memory, which is only right on little-endian machines. I'll gather this into a shared little-endian header. It will have a compile-time `nativeIsLittle`, a per-value `store`, a bulk `storeFloats`, an in-place `fromLittleInPlace`, and a `ByteReader` with `has` and `i32`. `writeRow` then uses `if constexpr` on `nativeIsLittle` and keeps the direct write on the little-endian path. Only the big-endian path goes through `storeFloats` into `raw_`, which is still sized to `ncols * 4` in `openFiles` for BIL. I'll add a `static_assert(sizeof(T) == 4)` to `readArray`, since it reads `4 * out.size()` bytes whatever `T` is.

The header `load` no longer owns a parsing struct. It just fills a byte vector with up to `header` bytes, fewer if the file is shorter. The caller wraps that in a `ByteReader` and still checks `has(28)` before reading, so the too-short message stays as it is.

Tests should pin a few things. A BIL written by `GridWriter` must read back byte for byte as little-endian floats. The fixtures must now be built with `le::store`, so they stay right on any host. An all-NODATA grid must still land under the "_EMPTY" name with its unit connected. After a normal finish, a failed `.prj`, and a writer dropped without `finish`, the unit must be free again for the next `FREEFILE`-style request.